Taking a plugin down currently destroys the plugin object with no fault attribution. Drawables it registers from its destructor also stay registered after the module is unloaded, with their code gone. The destructor's throws and registrations should be attributed to the module. Leftover drawables should be dropped, without being called, while the module is still loaded, and reported as a fault.

Right now takeDown drops the drawables registered from firstDrawable_ onward, then resets plugin_ outside any ModuleActivity. Only deleteEntry runs inside the try and the DeleteEntry phase. The plugin's destructor is module code too. If it throws, nothing catches it here, and nothing blames the module. Anything it registers lands in world().drawables() after the drop, so it survives until exit and by then points into an unloaded module. I will move the reset inside the activity and the try, just before deleteEntry. A throw from the destructor then becomes the "deleteEntry threw" message. Whether deleteEntry still gets called after such a throw needs a look, since the ordering now skips it.

After that, I check whether the registry has grown past firstDrawable_. If it has, I drop those entries under another DeleteEntry activity, because their destructors are module code as well. I report the count as a fault, but only when no throw was already recorded, so the first fault wins as end() promises. Tests should pin down three cases: a destructor that registers a drawable gives the count message and the drawable is never invoked; a throwing destructor is reported; a clean plugin still returns empty.